Several picture and terminal tests pass long literal lists of expected pixels, shown texts or prompt answers, and each one sprawls over many lines with one entry per line. I want these checks compact and easy to scan, without weakening any of them.

Today `expect_pixels` and `expect_shown` take only a `std::initializer_list`, and `expect_texts` does too. A long literal passed straight into the call gets laid out one element per line, so a check like the isoline marks takes nine lines. There are two ways to fix this. Where the list reads as a single set, I name it as a local array, such as `marks` or `texts`, and pass that, so the entries can sit several to a line. Where the entries form natural groups, like the title versus the axis labels, or the solver prompts, I split them into a few shorter calls. Every entry stays the same, so no check gets weaker.

For the named arrays, the helpers need an overload taking `std::span` of const elements. I keep the `initializer_list` forms too, forwarding to the span version, so short inline lists keep compiling. I should confirm that a braced list still resolves unambiguously to the `initializer_list` overload. The test helper header also needs `<span>`.